Three benchmark programs each pick their own scratch folder from BX_BENCH_DIR (default /var/tmp) and print their own error when it can't be made. The logic is copied three times and can drift. Every benchmark should get its scratch folder and failure message the same way.

In this benchmark, benchDir() reads BX_BENCH_DIR, falls back to /var/tmp, and main builds a QTemporaryDir at benchDir() + "/bxbench-XXXXXX" into g_work. If that fails, it prints "cannot create a folder under …" and returns 1. At least two other benchmarks repeat the same pattern inline through qEnvironmentVariable with a default. These are the same rule written three times, and a change to the location or the message would have to be made in every copy. The shared bench header already holds helpers such as testCluster(), so I am moving benchDir() there and adding a scratchDir() that returns a std::unique_ptr<QTemporaryDir>, or null after printing the message.

A unique_ptr fits this file directly, because g_work is already one. The other benchmarks only need to hold the pointer and bind a reference to it. Behaviour should stay the same: the same template, the same exit code, and in this file the same fallback when the variable is empty, while in the other two a set-but-empty variable now falls back to /var/tmp instead of giving an empty base. The header needs QTemporaryDir and memory includes. I have to delete the local benchDir() in this file so it does not clash with or shadow the shared one. A test could point BX_BENCH_DIR at a missing path and check for the message and a null result.